When a hosted instrument loads a preset, or has its full state set internally, every parameter value can change with no report per parameter. The host then keeps showing stale values. The host should notice such bulk moves and pick up the new values as the instrument's own changes.

Today the changes object learns of value moves only one parameter at a time, through heard calls fed by the unit's per-parameter observer. A preset or full state set bypasses that observer, so nothing marks the values as moved. The existing compareEverything flag doesn't fit. It widens the next sweep over the baselines, but nothing ever reads the values again, and it may be set by other causes. So I'm adding a separate atomic, allValuesMoved. allValuesMayHaveMoved does a release store and nothing else, because the notice can arrive on any thread, possibly the audio thread, under the same no-allocation, no-lock rule as the wake handler. takeAllValuesMoved does an acq_rel exchange, so exactly one reader consumes each notice.

The loader registers an all-values observer that calls allValuesMayHaveMoved. In its deferred work it takes the flag before readBackWrittenValues and re-reads every address that has a parameter, reporting each as a heard value change. Doing it first means a preset's moves count as the instrument's own moves, not as its response to the host's last write. If no instrument is published, consuming the flag is fine, because takeCurrentValues runs when one is published. A test should set the flag from another thread and confirm that a single take returns true and the next returns false.